Opening the start window is slow: the section photographs and the plain map are decoded one after another on the main thread before the window appears. They should be decoded together, each at its box size, so startup is quicker and the pictures look the same.

Right now each LoadSectionPicture call decodes its own photograph with FittedSectionPhotograph, at the size of its GEMPic1 box times devicePixelRatioF(), then places it. The plain map is decoded separately, at MapPixels(). All of this runs one decode at a time. I'll add a DecodeStartPictures step to Form_Load that runs before the placement loop. It reads everything from the widgets first: box sizes, the program folder, section names and map pixels. It then decodes the photographs and the map through RunSideBySide, starting the map first because it is the largest. Each job writes only its own slot in startPhotographs_, or a local map image that I copy into plainMap_ afterwards. No job touches a widget.

LoadSectionPicture then moves its photograph out with std::exchange, so the slot does not keep a second copy, and sets the device pixel ratio on the main thread. I'm also pulling the hover-map build into a static MakeHoverMap. It takes its id, pixel size and the plain map as arguments, so it reads no members. That lets PrepareHoverMaps probably run it side by side as well, though that still needs a look. A test should check that the placed photographs, the cut parts and plainMap_ match what the one-at-a-time decode produced, including when a photograph is missing and on a scaled desktop.